When the demo receives SIGTERM, SIGINT or SIGHUP early in startup, it dies before its stop handling exists. The scratch and runtime folders it has already made are then left behind in the temp directory. A stop at any moment should end the run with the usual signal status and remove its folders.

Right now main() makes its scratch and runtime folders first. StopSignals can only be built after the application object exists, and until then the default action for these three signals applies. A signal in that window kills the process outright, the ScratchRemoval and RuntimeFolder destructors never run, and the folders stay on disk. Making the folders later is not possible, because the startup sequence depends on them. Installing handlers earlier is awkward, because StopSignals needs the application. So I will add a small RAII type next to StopSignals. It blocks the three signals with pthread_sigmask and saves the earlier mask, then restores that mask when it is destroyed. While the signals are blocked, a stop stays pending. Once StopSignals is in place and the old mask comes back, the pending signal reaches StopSignals and takes the normal exit path.

The type must be created first in main(), before any thread starts, so that threads inherit the mask. It has to end right after StopSignals is connected, so main keeps it in a std::optional and resets it there. It is non-copyable, and it needs <csignal> for sigset_t. The test starts the demo with TMPDIR set to a temporary directory and sends each signal as soon as the run's folder appears. It then checks for a normal exit with code 128 plus the signal and confirms the folder is left empty.